The skin-tone quality tests carry some clutter. Two tests, the forehead test at every size and the portrait test, each repeat the same block at scale 1. It measures fine texture in a rectangle before and after, prints the percentage kept, and expects at least 90 %. Only the rectangle coordinates differ between the two copies. There is also a skin classifier helper in the file that nothing calls any more. I want the duplication gone and the dead helper removed, so the tests read clearly and the texture threshold lives in one place.

In both tests, the `scale == 1` branch computes `fineTexture` on `before` and on `after` over a fixed rectangle. The forehead test uses 170, 170, 340, 320 and the portrait test uses 180, 112, 205, 140. The branch prints "; fine texture N % kept" and then asserts `textureNow >= 0.9 * textureWas`. The two copies are identical apart from the coordinates. If someone later tunes the 90 % bar or the message format, they have to remember both places. Separately, `isSkin` sits near the top of the file. It is a hue and saturation test on packed RGBA. As far as I can tell nothing in the file uses it, but I'll grep the whole project to confirm before I delete it.

I'll pull the shared block into a small free function next to `fineTexture` and `blemishBand`. It takes before, after, width and the rectangle, prints the share, and does `EXPECT_GE(now, 0.9 * was)`. Each call site then becomes a one-line `if (scale == 1)` call. I'm keeping the `printf` inside the helper so the output line, which continues with the `"\n"` the caller prints, stays byte-for-byte the same. I'm using `EXPECT_GE` rather than `ASSERT_GE`, as before: inside a plain void helper an `ASSERT` would only return from the helper, and a soft expectation matches the existing semantics anyway. A lambda inside the fixture would also work, but both tests need it, so a file-level function next to the other measurement helpers fits better.

Edge cases carry over unchanged. If `was` is zero, the printed percentage is inf or nan exactly as before, and the comparison behaves the same. The helper must be defined after `fineTexture` so it compiles in that order. It also needs to sit before the `TEST_F` bodies that call it, which it does if I place it right after `blemishBand`.

I'm not adding a new test, because this is a refactor of test code. What I need to check is that both tests still run at scale 1 and print the same texture line. The pass and fail outcomes must match, with the same 0.9 bound and the same rectangles at each call site. If removing `isSkin` was the last use of `std::max`/`std::min` initializer lists, the includes can stay. They are harmless, and other code probably still uses `<algorithm>`.